FieldReader::Next skips runs of separators, so an empty field between two separators disappears and every later field moves up one place. Callers that read fields by position then get the wrong values. Empty fields should keep their position instead.

Right now Next first calls find_first_not_of on the separator and drops that prefix. It then cuts the field at the next separator. So "a,,b" gives "a" then "b", and a leading separator is dropped without a trace. Any caller that expects the third field in third place gets the wrong one as soon as a field is empty. The skip is the cause, so I am removing it rather than adding a special case. Every separator now ends exactly one field, and "a,,b" gives "a", "", "b", while ",a" gives "" then "a".

The end of the text needs care. When no separator is left, I return the remaining text as the last field and clear rest_. But if that remainder is empty, meaning the text is empty or ends in a separator, I return nullopt. That keeps "a," at one field and does not invent a trailing empty one. Tests should pin down the middle, leading and trailing cases, empty input, and repeated calls after the end. I still need to check the callers for any that relied on separators collapsing, for example text padded with repeated spaces.